The downloads grid on the browser page should scroll horizontally once the user widens its columns past the available space, rather than always squeezing to fit. After a resize, the last column should still reach the grid's right edge, so no empty strip shows.

The test TheUserWidensColumnsAndTheLastFillsTheGrid drags the URL column's header border until it is 260 wide. It checks that the section size and the input editor width follow, and then calls fillsTheGrid(). That helper probably asks for the columns to fill the viewport exactly. Once the grid is allowed to scroll, a widened column can push the total width past the viewport, so an exact-fit check no longer describes what we want. So I'm keeping the assertions on the URL section and the editor width. In place of the exact fit I'm checking that the right edge of FileColumn (sectionPosition plus sectionSize) is at least page.NextGrid1->viewport()->width(). That covers both cases: the columns fit, or they overflow and scroll. Either way no gap opens on the right.

The FileColumn check probably only holds if FileColumn is the last visible column, which still needs a look. Other tests that reach the grid through different page states may need small tweaks as well. The DownloadListTest failure-row test is one example: it probably now clicks a queue button before typing the URL.